When a process forks, a random stream that was keyed from the system source (or from any entropy source) carries on in the child exactly where the parent is, so parent and child, and any further children, emit the same bytes. Streams opened with a fixed key should keep doing that, since seeded replays depend on it. Streams drawn from a source should produce fresh, independent output in each forked child, starting from the first byte of a new key. If the source fails in the child, reads should report that error and never hand back the parent's bytes, even after a Reset.

Right now KeyedPRNG::Read only checks whether the XOF has bytes remaining and reads from it, and Reset just rewinds the XOF. NewPRNGFrom pulls a key from the entropy function once, initialises the XOF, and then forgets where the key came from. After fork() the child gets a byte-for-byte copy of that state, so parent and child read identical streams. Nothing records that a stream was drawn rather than given, and nothing notices that the process has changed. Samplers that buffer a block of the stream, such as the uniform sampler, copy the same leftover bytes into the child as well.

I plan to count forks with a single child-side pthread_atfork handler that increments a constinit atomic. I register it in a namespace-scope initialiser when the library loads, so it is in place before any stream exists. The handler runs in the child before fork() returns there, so it must not lock or allocate, and a relaxed fetch_add fits that. A drawn stream keeps the entropy function and the generation at which it was keyed. Read compares the two and re-keys when they differ. A given-key stream has no entropy function, reports generation zero and never renews, so its output stays the same. I considered alternatives. Comparing getpid() adds a syscall per read and can be fooled by pid reuse. Keeping a global registry of live streams for the atfork handler to rekey would need a lock and allocation inside the handler. The counter avoids both and also covers grandchildren, because the count keeps climbing down the lineage.

Renewal needs some care. I draw as many bytes as the current key into a temporary array, initialise the XOF from them, and only after both steps succeed copy them into key_ and record the generation. I zero the temporary either way. On failure Read returns n = 0 with "crypto rand error: …", and the stream stays stale, so later reads try the source again instead of falling back to the old state. Reset also has to skip rewinding while the stream is stale. Otherwise a failed renewal followed by Reset would replay the parent's bytes from the start. In the parent, Key() keeps returning the original key.

Buffered consumers need to change too. The uniform sampler keeps the rest of a block, and a child with a drawn stream has to discard that remainder, while a given-key stream has to keep reading from it so seeded replays still match. To support that I expose the stream's KeyGeneration, and the sampler checks it and drops its buffer when it changes.

The tests use a helper that runs a lambda in a forked child and returns its bytes. For a drawn stream and a given stream, both already advanced by 100 bytes, the child reads 300 bytes of each, the drawn one in two reads, then its new key, then 300 bytes from its own child. I check that the given bytes match what the parent reads next and that the drawn bytes differ. Keying a fresh stream with the child's key should replay the child's first 300 bytes exactly, and the grandchild should differ from both the child's first and next 300 bytes. A second test uses a source that fails after its first draw and checks the exact error text on two reads with a Reset in between.